In timeline-clock runs, the alignment-break test works out its reference loudness over the full common stretches where the Vocal and Inst sides both played. The meters no longer measure that. On the host's timeline they cut the clock into 10 ms pieces on one shared grid and compare only pieces that both sides measured whole. The test therefore compares unlike quantities. The libebur128 reference should cover exactly the stretch the meters measure, while the reported overlap time still gives the full common span.

Right now `figuresOf` takes `commonOf (v.played, i.played)` and uses that one set of stretches for two things: the Vocal and Inst references, and the seconds it reports. The meters now record the host's clock in pieces of `qvn::clockPieceSamples` on a grid set by a phase. Each stretch's ragged edges, the part before the first grid line and after the last, is probably not part of what the meters compare. Feeding the whole stretch to libebur128 makes the reference disagree with the plugin for reasons that have nothing to do with alignment.

I'll add a helper, `onPieceGrid`. It takes the step from `samplesOf (0.1)` through `qvn::clockPieceSamples`, the same function the meters use. It takes the phase from whichever side began first, which is the smaller of the two first played positions. For each common stretch it rounds the start up to the next grid line and the end down to the previous one, and drops the stretch if nothing is left. The offset into the grid is computed as ((t − phase) % step + step) % step, so a position before the phase still lands correctly. A start already on the grid stays where it is. Other clocks, and tracks with nothing played, keep the untrimmed stretches, because the grid is tied to the timeline only. Using `FrameWindow.h` keeps the step identical to the production code instead of a copied constant.

The figure for seconds keeps using the untrimmed span, because it describes the overlap, not the measured pieces. The test should confirm that references and meter figures agree for runs that start off the grid, that short stretches vanish, and that the earlier side sets the phase.